Compiled script files currently carry a source-line table at their end. Once that table is gone, a block loaded from a compiled file still needs line information for its messages. It should get it by compiling its script again, and that second compile must not repeat compiler warnings the user has already seen.

Right now the compiler warns in four places: in stringToNumber, when a string that is neither "true" nor "false" turns into 0; when a break or continue sits outside a loop; and when a comma string is converted to a number. These warnings fire every time a script compiles. Compiled files are dropping their trailing source-line table. Instead, buildSourceLines on a read block will open the script through the resource manager. It compiles the script into a scratch CodeBlock and keeps the ranges only if codeSize matches. The user has already seen this compile's warnings once, and a second copy would be noise.

I'll keep a quiet flag in CompilerState, set it with setQuiet, read it with isQuiet, and guard each warning with it. Compiling without printing warnings at all would hide real problems, so the flag belongs only around the scratch compile, and it must be reset to false afterwards. A test should pin down two things. The rebuild for a script containing a break outside a loop prints no warning. A normal compile of the same script still does.